Fidelity tests that draw device-font text render with whatever fonts the machine running them happens to have, so their pictures don't match the references captured with particular fonts. A test should be able to ship its own font files in its folder. It should also be able to say which families serve as the default sans, serif and typewriter faces. That makes device-text tests reproducible on any machine.

LoadTestCase currently reads the timing, quality, size and comparison settings from test.toml and ignores everything else, so a test has no way to name fonts. I plan to read two more tables. Each entry under fonts is a table with a family string and a path string. Both are required, and I reject any path containing "..", so the file has to sit beside the test and cannot reach outside its folder. Under default_fonts, each key such as sans, serif or typewriter maps to an array of family names, first choice first. I keep non-string items out of that list instead of failing on them. When the outer value, an entry or a list has the wrong shape, LoadTestCase returns false with an error that names the offending key, matching how the rest of the loader reports problems.

TestCase needs a fonts vector and a defaultFonts map. The runner then registers those files and passes the families to the renderer. A loader test should accept a good file, reject a missing family, reject a ".." path and reject a non-array default, and check that list order is kept.